Working with the message list and search results is clumsy. Enter does not open the selected message, the rows have no right-click menu, and a search hit cannot be shown among its own folder's messages. A search that finds nothing leaves an empty list with no explanation, and column sorting shows no indicator. Make the list usable from the keyboard and the mouse.

The widgets class holds the window's actions and panels. The message list has only a select-all action attached, and a double click is the only way to open a message. Nothing tells the user why a search list is empty. I'm adding two actions to the class. openMessageAction is bound to Return and Enter with Qt::WidgetShortcut context, so Enter in the search field still searches instead of opening a message. showInFolderAction shows a hit in its own folder. I'm also adding a messageMenu built by createMessageMenu for the rows' context menu, and a noResultsText label that sits over the empty result list. In the constructor, createMessageMenu runs after createMenuBar.

The MainWindow side needs an onShowInFolder handler and an onMessageMenuRequested handler wired to customContextMenuRequested. The list probably also has to set its context-menu policy. A test should pin down three things. A search for "zzqx" shows the label with "No messages match \"zzqx\"." and the status "0 messages found". Show in folder lists Archive.dbx with "Notes" selected and previewed. Going back restores the folder's earlier preview.